Several test files each keep their own copy of the helper that reads a captured compiler-output sample from the OUTPUT_SAMPLES folder. They also keep their own copies of the C++ sources those samples were compiled from (square, member, sortlist), as string literals. If a sample is recaptured or a source text is touched up, every copy has to be edited by hand, and a copy that goes stale makes tests fail or pass for the wrong reason. The sample reading and the shared source texts should live in one place that all these tests use.

Right now each of these test files has a file-local `sample(name)`. It opens `OUTPUT_SAMPLES "/" + name + ".txt"`, calls qFatal with "missing test data" when the open fails, and returns the bytes. One copy wraps the result in `QString::fromUtf8` and the others return the `QByteArray` as is. Beside it, the name-uses test writes out `squareCpp`, `memberCpp` and `sortlistCpp` as `QStringLiteral`s, and the main-form test writes the same three texts again as `QByteArray` literals. These have to match the files on disk byte for byte, because line and column positions in the captured output point into them.

I'll add one support header, `support/outputsamples.h`, with an `OutputSamples` namespace. It gets a `read(name)` that returns `QByteArray` and does the same open-or-qFatal job, plus `squareCpp`, `memberCpp` and `sortlistCpp` stored as raw UTF-8 bytes. Bytes are the natural common form. The main-form test takes them as is and the name-uses test converts with `QString::fromUtf8`, so each local `sample` shrinks to a one-line wrapper and keeps its return type. That leaves the call sites alone. I could merge the wrappers away too, but that churns many calls for nothing.

`squareC`, `twiceCpp`, `onceCpp` and `nomainCpp` are used by only one file, so they stay local for now. The escaped `"\\n"` inside `squareCpp` must come out as the same two characters in the shared definition. Any slip there shifts columns and breaks the line-matching expectations without an obvious error. The shared constants are namespace-scope globals built into `QString`s at static-init time. That works only if the bytes are plain constant-initialized arrays, not objects with their own dynamic initialization, so I need to define them that way. The support source also has to be compiled into every test target that uses it, and `OUTPUT_SAMPLES` must be defined for that translation unit. The build files need a look for both.

No new test is needed. The proof is that the existing name-uses, main-form and main-window tests still pass unchanged against the shared reader and texts. A passing run there confirms the moved source bytes are identical.